Joining a collection entry's text into one line gets much slower whenever the entry begins with the bullet that starts text entries. After the first few characters, the whole rest of the string is checked one character at a time. Imports with many such entries pay for this on every row. The result must stay exactly as it is: CR, LF and the Unicode line and paragraph separators become blanks, and every other character is left alone, wherever it sits. Only the speed should change.

Right now joinedToOneLine reads four UTF-16 units at a time while noneOfFourBreaksLine says they plainly hold no line break. At the first group it cannot clear, it leaves that loop for good and walks with breaksLine one unit at a time up to n. That is correct, but the bullet U+2022 evidently makes the four-unit test give up, probably because it looks too much like U+2028 and U+2029 for a cheap check. So every entry starting with "\u2022 " loses the fast path for its whole length, not just for the first group. I mean to keep the cheap test as it is rather than make it exact or skip a leading bullet by hand. Instead, when a group cannot be cleared, I check only those four units (or fewer at the tail, bounded by std::min(first + 4, n)) one by one. If none breaks, I go back to the four-at-a-time loop. The outer loop ends when a break is found inside that small window or when first reaches n, so the rest of the function after the scan is unchanged.

The edge cases are the awkward ones. A length that is not a multiple of four leaves a short tail. A break can sit right after a group that was just cleared by hand. A string can end exactly at a group boundary. A suspicious unit that is not a break can come before a real break further on. That last case is exactly what resuming the fast loop could get wrong.

The exhaustive test should therefore run over two base strings: the plain "Halo 2 | 2004" and a bullet-led "\u2022 Halo 2 | November 9, 2004". The second is long enough to have several groups after the bullet. Every UTF-16 unit goes in at every position of each string, and only the four break characters may turn into blanks. With two bases, the failure message should name which base string failed, not the joined output.